The remote web page learns about units through the live event feed, but what the feed sends for a unit has no "confirmed" mark. Only the unit requests of the remote API carry that mark. When a unit's confirmation changes between "waiting", "no" and "yes", nothing reaches an open page, because none of the unit's values changed. The link event also omits the reason for the port state that the status request will report. A phone page should show confirmation and the link reason live, without polling.

Today CEventFeed sends "unit-changed" and "unit-placed" events built from RemoteJson::UnitIn(studio, unit), and that carries no confirmation. CRemoteApi::UnitJson adds "confirmed" itself through a local ConfirmedText helper, so the two paths describe a unit differently. The feed also listens only to ModelEvents and CCommands. A confirmation change never touches the model, so it is never told. The "link" event carries connected and port, but not commands_.PortReason().

I'll move the confirmed-text mapping into RemoteJson as an overload of UnitIn that takes a const CConfirmationTracker*. Both CRemoteApi::UnitJson and CEventFeed::TellUnit then build the same JSON, and ConfirmedText goes away. With a null tracker every unit reads as "yes", which keeps the old behaviour where no tracker exists. CEventFeed takes the tracker in its constructor and stores it. Callers that build the feed still need updating to pass one, probably whatever already hands the tracker to CRemoteApi.

The tracker currently reports changes only through its single SetOnChanged callback, which the window owns. I could chain onto that callback, but that would fight the window for it. Instead I'm making CConfirmationTracker a Q_OBJECT with a StateChanged(StrobeData*) signal, emitted in Publish for each changed unit whether or not onChanged_ is set. The feed connects to it only when a tracker exists and tells "unit-changed". TellUnit already skips units with no pParent. I'll add "reason" to both the link event and StatusJson so they agree. Tests should pin down several things: every unit event carries "confirmed", a tracker state change alone produces a "unit-changed" event, a null tracker yields "yes" and no crash, and the link event includes the reason.